The purchase reports can only be found in a registry that a test builds and fills by hand. The report command and the screen previews ask the shop's own registry, so a test passing today does not show that users can actually open rptStockIn or the supplier statement by name. The test should check the registry users really get.

Today BothReportsCanBeAskedForByName makes a local ReportRegistry, calls registerPurchaseReports on it, and then looks up "rptStockIn" by name. That only shows the reports can be registered. It does not show that whatever builds the shop's registry actually registers them. The report command and the screen previews go through ReportRegistry::shop(), so that is the registry the test should ask, taken as a const reference. If the purchase reports are ever left out of the shop's registry, the test will then fail. I'll add a short comment explaining why this registry is used.

I should check that shop() already registers the purchase reports, or change it so that it does. The row-count expectations stay the same. The screen test in the other file exercises the "Rep" preview by clicking the button and finding the preview among the top-level windows, which covers the same path from the UI side. I'm also putting the PurchaseReports include first, so the header is shown to compile on its own.